When a query joins a grouped derived table (a single SELECT … GROUP BY over one base table), the emitted SQLite still groups every row of that table unless an earlier derived table in the same FROM supplies the join keys. Two common shapes stay slow. In one, the outer WHERE fixes the derived table's key column to a text value. In the other, the join key comes from an ordinary table that the WHERE narrows down. In both, SQLite should read only the groups that can reach the result, using an index, while the results stay exactly the same.

Today `keyLinks` is the only way into this optimisation. It checks that the right side of a join is a derived table with exactly one arm, no pivot, and no outer ORDER BY. That arm must have no TOP, a non-empty GROUP BY, and a single FROM item with no joins, neither derived nor pivoted. It then walks the ON conjuncts looking for equalities that tie a column of the derived alias to a qualified column of another source. For each one it looks up the select item with that output name and maps it to its grouping key through `groupKey`. The emitter uses these links only to build a semi-join against an earlier derived table. No WHERE ever reaches this decision.

The gap is that the outer WHERE often carries all the selectivity. It might read `d.code = 'X'`, or filter the table that joins to `d`. Because those conditions never reach the grouped subquery, SQLite groups the whole base table before joining. The fix is to pass the WHERE down to `keyFilter` and draw two more filters from it. One is a grouping key pinned to a text literal. The other is the set of WHERE terms that can be evaluated on one earlier table alone, so that table's surviving keys can drive a semi-join.

In this file I pull the shape check out of `keyLinks` into a helper, `groupedOverOneTable`. I also pull out the output-name-to-key lookup as `keyOfOutput`. `keyLinks` and the new `pinnedKeys` then share exactly the same notion of an acceptable derived table. I could copy the conditions instead, but they would drift apart. `keyOfOutput` changes the current behaviour: it stops at the first item whose name matches. If that item is not a plain column it yields nothing rather than searching further. `pinnedKeys` takes WHERE conjuncts that are equalities between a column qualified with the derived alias and a String literal, on either side. It records the GROUP BY expression together with the literal. I limit it to text literals, as the header says. Leaving numeric literals out is probably intended to avoid affinity mismatches, and the emitter also needs a look at how it compares them.

`termsOnlyOn` returns the conjuncts whose every column belongs to one source. A column belongs if it is qualified with the alias, or if it is unqualified and in that source's column list. Any term holding a star, IN-subquery, EXISTS or scalar subquery is rejected. Otherwise the recursion goes through `args`. Terms with no columns at all, such as constants, pass trivially. That is harmless, because they hold for every row anyway. The unqualified rule assumes each unqualified name resolves to one source. That assumption holds for valid statements.

Elsewhere, `Emitter::select` passes `s.where` into `fromList`, which forwards it to `keyFilter`. `keyFilter` joins the pinned, derived and table filters with AND. It still returns nothing for correlated queries, or for joins that are neither inner nor left. `Source` needs the emitted base-table name so the table semi-join can name it. I still need to check left joins against the WHERE. Pruning the groups of the derived side is only sound because the WHERE constrains the derived columns or the left table. A row whose group is removed would turn into a NULL-extended row, and the pinned equality then fails on it, so the result stays the same.

Tests should cover these cases. A pinned text key on an inner join produces the filter, and so does one written `'X' = d.k`. A numeric literal produces none. A key-linked ordinary table with a WHERE term on it yields a semi-join that carries only that table's terms. Terms with subqueries, or mixing two sources, are left out. Correlated queries and right or full joins get nothing. Each case should return the same results with and without the filter.